Typing a login code or adaptation value that does not fit in 16 bits, such as 70000 or 0x10000, quietly sends the ECU a different, truncated value. Such a request should be refused before anything goes out, with a message naming the value. Negative values down to -32768 should still be accepted.

Today Login and Adaptation split the typed value with High and Low, which mask it to 8 bits each. So 70000 or 65536 goes out as its low 16 bits, and the ECU gets asked for some other code or value. The one-byte and address paths already refuse through Fits, but Fits checks only 0 to a maximum. An operator may mean a 16-bit value as signed, with -1 for FFFF, so I can't reuse the unsigned 0 to 0xFFFF check here. I'll give Fits a lower bound and add a TwoBytes helper that accepts -0x8000 to 0xFFFF. Existing callers pass 0 as the lower bound, so their messages now read "outside 0 to …".

Negative values keep going out as two's complement through the masking, and the header comment should say so. The ERequestRefused description should also list the new ranges.

The form test types "70000" for login and "0x10000" for adaptation. It expects two refusal lines in Memo1, the second showing the parsed 65536, and no error dialogs.